Footprints from legacy module libraries show only their outlines and texts in the footprint viewer. Pads are skipped entirely, so parts like 0603-ARC appear without their copper. Pads should be drawn from their `$PAD` blocks with the right shape, type, size, position, rotation and drill, in the same way as the newer format. The margin and clearance values in a pad block must still be read correctly.

I am about to have the scene loader build pads from `l_pad`, so I want the pad reader tidy first. `l_pad::read` runs a long if/else chain on the tag. Six branches, `.SolderMask`, `.SolderPaste`, `.SolderPasteRatio`, `.LocalClearance`, `.ThermalWidth` and `.ThermalGap`, are identical: each calls `f.number(1, …)` into a different double member. I will replace them with a static table of tag names and `double l_pad::*` pointers, checked in a final else. `.ZoneConnection` keeps its own branch because it parses an integer with `strtoll`. `std::pair` needs `<utility>`.

Behaviour should not change. Matching is exact string equality, so `.SolderPaste` cannot catch `.SolderPasteRatio`. Today the chain has no trailing else, so unknown tags are ignored. With the table they still are, because nothing in it matches. The pointer type only compiles if every listed member is a `double`, which `f.number` then fills through `this->*margin`.

The pad test helper now takes newline-separated blocks. Its expected output still includes `solder_mask_margin` and `solder_paste_margin`, so it should confirm that those tags still land in their own fields.